A reversed search (the second leg of a corridor) does not use the grid's own prices or storage. Whatever the grid, it runs with plain step prices and table records. On a grid whose steps come in kinds, its costs may not match the forward search. On an eight-move grid it skips the compact eight-step records. It should be chosen the same way as a forward search, by the grid's kinds and move count. It should give least costs consistent with the forward search. The only difference should be that it reads each move into a cell one at a time.

Today `searchMeasure` splits on `part.direction` first. When the search is reversed, it copies `grid.prices` into a `StepPrices` and builds `TableRecords` directly. It never looks at `grid.kinds.cells` or at whether `grid.moves->count` is `NEIGHBOUR_COUNT`. Inside `search`, the reversed branch enforces this with a `static_assert` that the records are `TableRecords` and the prices are `StepPrices`. It reads the move bits through `cells.movesOf(q)` and handles only the long-line case with `isLong`, `lineBound` and `alongLineIn`. So a corridor's second search on a kinded grid probably prices its steps differently from the first. On an eight-step grid it also pays for the wider table records when it need not.

The fix is to make direction a compile-time parameter that travels through the same selection a forward search uses. I want a `searchMeasureIn<DIRECTION>` that picks `KindPrices(grid)` or the copied `StepPrices`. It then passes the choice to `searchMeasureWith<DIRECTION>`, which picks `EightStepRecords` or `TableRecords` by move count and forwards to `searchWith<DIRECTION>`. `searchMeasure` then only dispatches on `part.direction` to one of the two instantiations. I considered keeping the special reversed path and adding kinds to it. That would duplicate the record and price selection, and the two copies would drift apart.

For `search` to accept any record type when reversed, it needs a uniform way to ask whether move d leaves cell q. I'll give both record types a `takes(p, d)`. `TableRecords` tests bit d of the cell's move bytes. `EightStepRecords` tests bit d of `cells[p].steps`. The reversed loop can then fold the bounds check and the open-move check into a single condition.

The pricing inside the reversed loop must follow the same compile-time split the forward path already has. The line case applies under `LINES` and the single-cell case under `ONE_CELL`. The single-cell case prices the move with `oneCellPrice<M>(q, d, zq, zp)` and the other measure with `oneCellPrice<OTHER>`. It offers the move only when the cost is no more than `next.cost`. Without that split, `KindPrices` could be asked for members it may not have. Reversed moves still go one at a time and never through the eight-at-once offers. Those offers read the steps of the cell being left, while a reversed search has to look at the cell each move comes from. I'll update the comments above `search` and above `exactRoutesFrom` to say this rather than naming which prices and records a reversed search takes.

There are edge cases to watch. `from` can fall below zero or past `cellCount`, and those checks must come before `takes` is called. The tie rule is unchanged: skip when `next.cost` is below `base + leastOf[d]`, or when the cost is equal and the other measure is not greater than `tieReach`. A reversed search on an eight-step grid now reserves `part.eightStepCells` instead of `part.cells`. The release at the end of `searchMeasure` only mentions `part.cells`, so I still need to check how the eight-step buffer is given back after a reversed search.

For tests, the oracle comparison of several starts over reversed moves must now cover kinded grids and eight-move grids. Running the reversed oracle on every big ground is slow. I'll run it on every small ground and only the first ground of at least `PARALLEL_CELLS` cells, using a flag set through `std::exchange`. The test should pin down that the reversed costs and routes match the oracle for every combination of prices and records.